After a host restores a saved state, some parameters report a normalised value that does not match what the state holds. The clearest case is a two-state switch: if the host had left it somewhere between 0 and 0.5 and the restored state has it off, it keeps reading that in-between value rather than 0. Every parameter should read back the normalised form of its saved plain value after a restore, so the host's automation and display agree with the sound. This needs a test that loads the built VST3 the way a DAW does and guards against regressions.

The existing host test, StateRoundTripsToASecondInstance, compares the saved parameter tree with the restored one. That can't catch this bug. A switch the host left at 0.3 is already "off" as a plain value, so the saved tree and the restored tree match. What's wrong is the normalised value the host reads through the hosted parameter. My guess is that the restore path compares or pushes plain values. When the plain value doesn't change, nothing moves the stored normalised value back to 0. I still need to look at setStateInformation in the processor to confirm this and fix it there.

The test should work like a host. It sets every parameter to a random normalised value, saves, randomises them again, and restores. Then it checks each hosted parameter against the saved state. The hosted plugin only hands parameter changes to the processor on the next block, so after each round of setValue calls I run one processBlock, which means I prepare first. For the expected values I read the saved state's PARAM children by id with paramsFromHostState and convert each plain value with the matching parameter of a local TulvexProcessor. The indices of that reference processor have to line up with the hosted list. I check this by asserting the names match per index and that each id appears in the saved state, so a misalignment gives a clear failure instead of a confusing value mismatch.

Switches, choices and integer parameters must match exactly, since their normalised values are a small fixed set. Continuous parameters are the tricky part. On a skewed range, converting a plain value to normalised and back does not always land on the same plain value. I want the restore to keep the plain value exact, so that saving again gives an identical state, and I don't want it to keep the normalised value exact. So for AudioParameterFloat I allow a difference of 1e-6, which is a few float steps, and for everything else I require equality. The test comment should explain this tolerance so nobody tightens it later.

If the fix is incomplete, many parameters could fail at once. I count the mismatches and report only the first 20 with id, value read, saved plain value and expected value. The final assertion gives the total. I also need std::map for the id-to-value lookup, so I add that include, and I call releaseResources at the end.

A fixed random seed keeps the test reproducible. With random values, about a quarter of the switches should land below 0.5 in both rounds, so the bug case comes up without building it by hand. The test has to fail on the current restore and pass once the processor pushes the exact normalised value of every restored parameter.